The simulated board server only stops on the "quit" control command, SIGTERM or SIGINT. If whatever started it dies without stopping it, the server lives on forever, holding its sockets. I want an opt-in `--idle-exit SECONDS` start option. With it, the server quits cleanly and removes its socket files once no client has been connected for that long, counted from readiness or from the last connection's end. An open connection must keep it alive.

Today `Server::run()` loops on poll over the wake pipe and the listening endpoints, accepts, then calls `reap(false)` to join finished connections. It only leaves when `m_quit` is set by `quit()` or by the signal handlers. `reap` returns nothing, so run() cannot tell whether any client is still attached. I will make `reap` return the number of connections still open, taken under `m_connMutex` after finished ones are moved out. run() will track a steady_clock `lastBusy` that starts at run()'s start and is refreshed whenever connections remain. Once nothing is open and the idle limit has passed, it breaks out, so the usual `quit()` and socket cleanup still happen. A new `quitWhenIdle(std::chrono::seconds)` setter stores `m_idleLimit`, where 0 means never. That keeps existing users unchanged.

I also need to check that the loop wakes often enough to notice the timeout while idle. The poll timeout still needs a look. Parsing goes in main: decimal only, 1 to 86400, with anything else rejected through the usage error. Tests should show three things. A server never connected to exits 0 and removes its socket. A held connection keeps it running. After that client leaves, it exits. Bad values like "0", "5s", "" and "86401" should give exit 2.